When a phonebook backup cannot be saved for a reason other than the backup folder, the error the user sees gives no reliable indication of which file failed or why. The program cannot put the cause in its own words because it only receives a finished English sentence. The failure should also say which file could not be written and carry the system's reason as a number. A second problem is in pruning old backups. When a backup file cannot be removed, its image is deleted anyway, so the surviving backup is left incomplete. A backup that stays should stay whole.

In PhonebookBackups::Keep, a failure from platform::CreateFileAtomically currently only copies the error string into kept.error. Two other failures also produce only a sentence: localtime_r failing, which means the date is out of range, and running out of sequence numbers for the current second. The caller, ViewBackupCommands::KeptErrorText, already turns folder trouble into its own text using folder.path and an errno it passes to strerror. For a file it has only the path baked into the message. So Kept needs two more fields: the path that could not be written, and the errno. CreateFileAtomically needs an optional out-parameter for errno on Failed. A defaulted pointer keeps existing callers compiling. Inside it, errno has to be saved before unlink in the write/fsync/close branch, because unlink can overwrite it.

The file that failed is either the csv path or its image path. A small local lambda in the loop fills error, unwritten and systemError and returns kept, so both exits report the right name. For the two failures that have no file, I set unwritten to the directory. The date case gets EOVERFLOW and the exhausted-names case gets EEXIST, so the caller always has a path and a reason. I'm putting numbers in Kept rather than rewording the message in the platform layer, because the desktop layer owns the wording and already handles folder errors this way. KeptErrorText and any shared reason helper still need a look on that side.

In Prune, the image is removed before the backup is tried, so if the backup stays, its image is already gone. I'm reversing the order: remove the backup first, and only when it is gone remove the image. The existing test uses !fs::exists(symlink_status), which is also true when symlink_status fails for other reasons. I'm changing it to check explicitly for file_type::not_found, so an error reading the entry is not taken as "gone". An image whose removal fails is simply left. That is harmless, since the pair's backup no longer exists.

The tests use the immutable attribute and skip where it cannot be set. For pruning: make the oldest backup immutable, write kKept more backups, and expect both the backup and its image to remain. Then clear the flag, write one more, and expect both to be gone. For the write failure: make the folder immutable and check that Keep reports the exact csv path, EPERM, that folder is Ok, and that nothing new appears. A platform test should also check that ENOENT comes back for a missing directory.